In text mode, reading an input file stops at a Ctrl+Z (0x1A). After that stop, offsets from tell() no longer lead back to the same data. Seeking to an offset taken before a piece and reading again should give the same piece, including a Ctrl+Z end that is found again.

Today, when get_byte meets 0x1A in text mode, it calls note_ctrl_z, sets eof_ and moves pos_ to len_, throwing away the rest of the buffer. The position then no longer sits on the byte that ended the text. note_ctrl_z also checks whether anything follows the buffer with file_read. That moves the descriptor's position, so offsets built from base_ can drift for a later seek. Both hurt a tell/seek round trip.

I'll leave pos_ on the 0x1A so every later call sees it again and returns -1. Since the byte is now hit repeatedly, note_ctrl_z must run only on the first hit, guarded by !eof_. For a file the stream owns, I'll look at the next byte with file_pread at base_ plus len_, which leaves the position alone. Standard input can't be read by position, so it keeps the plain read. I still need to check that seek clears eof_, so a Ctrl+Z reached again after a seek is noted afresh. The test should use random text with CR, LF and 0x1A over small buffer sizes, and check that seeking to any recorded tell() reproduces its piece. It should also check that the pieces together match the reference text reading.